The coefficient loader ends the whole program when it meets bad input. This happens in two cases: when line 1 of a coefficient file is too long to be a file name, and when the file's coefficient count does not fit the number of curves in the points file. Because it exits on the spot, a caller cannot report the error its own way, test the failure, or go on with other work. The loader should hand the same problem back to its caller, with the same exit status and the same message text. Callers should be required to look at the result.

At present, readCoefficients calls failInput with exitStatus::dataError when the first line's length is over longestFileName. coefficientsForCurves does the same when loaded.declaredCount differs from curveCount plus coefficient::sharedCount. failInput ends the run from deep inside the parser, so the loaders that use them, loadCoefficientFile and loadCoefficientText, also end the run on a bad file. The points reader and the DXF readers are being moved to the same approach. There, a failure becomes an InputProblem value, returned either as std::optional<InputProblem> or inside InputResult. The coefficient loader should follow suit so that every input path reports its problems the same way.

I change readCoefficients, loadCoefficientFile, loadCoefficientText and coefficientsForCurves to return InputResult of their old type. Each failInput call becomes a returned InputProblem carrying the same exit status and the same sentence, so the user sees the same wording. One option is to keep failInput and have callers catch it, but that would be the only path that behaves differently from the siblings being converted. Another option is an optional out-parameter, but InputResult carries either the value or the problem in one object and reads more cleanly at the call site. In the header, I mark the declarations [[nodiscard]] so that a caller who drops the result gets a warning. I also rewrite the doc comment on coefficientsForCurves, because it still says the run ends.

loadCoefficientFile must still close the channel on the failure path. It does, because it stores the result, calls closeChannel, and only then returns. The other reads after line 1, readIntegerToken and the reading of the values, keep whatever failure behaviour they have today. Whether any of them still ends the run needs a separate look. Every caller of these functions has to unwrap the result and pass the problem upward. I still need to find and update each of those call sites.

Tests should pin down several things. A first line longer than longestFileName gives a problem with dataError and the message naming the length. A count mismatch gives the message with singular "curve" when curveCount is 1 and plural otherwise. A matching count returns the vector. A first line of exactly longestFileName characters is still accepted.